Several script features lack test coverage for their failure cases, and some have no defined behaviour yet. Typed files (`file of T`) need Read and Write checked against the element type, and Append on them must be refused. The `{$I-}`/`{$I+}` and `{$IOCHECKS OFF/ON}` switches must leave an I/O code pending for IOResult, and the next checked operation must report a code that is left pending. Variant conversions must report overflow when a value does not fit a narrow integer or Int64. A text variant that cannot be read as a date must raise an error when assigned to TDateTime. The error tables should cover each of these with its exact message.

This file holds two tables of expected failures. `kCompileErrors` pairs a script with the checker's message and its position. `kRuntimeErrors` pairs a script with the exception text. Each new behaviour needs a short script here whose message is pinned word for word, because the text is what a script author sees.

For typed files, the checker gains a path that treats each Write or Read item as one record of the file's element type. I want one case for writing an integer into a `file of TR` where TR is a record, reported at 4:12 as 'record' and 'integer'. I want another for reading into an Integer from a `file of Double`, at 3:11. Append should stay TextFile-only, so passing a `file of double` gives the var-parameter mismatch naming 'TextFile' and 'file of double'. The positions point at the offending argument, not at the routine name.

For I/O checks, the lexer now records the switches in text order, so checking follows the position in the text. The cases I want are these. A Reset under `{$I-}` on an unassigned file leaves 102 pending, and the next checked Rewrite raises "I/O error 102". A missing file left pending surfaces as "File not found" at CloseFile. Reading IOResult clears the code, so a later checked Reset raises its own "File not assigned" message rather than the stale one. That last case also exercises the long `{$IOCHECKS}` spelling.

For variants, I could fold a range failure into the existing cast error, but Object Pascal raises a separate EVariantOverflowError. Both the integer narrowing check in `variantToInteger` and the double-to-Int64 rounding now throw it. NaN stays a cast error, since it has no integer value. I am testing 300 into a Byte and 1e19 into an Int64, and the type names in the message come from `varTypeText`. The new `variantToDateTime` parses text the way StrToDateTime does, so 'soon' must raise "Could not convert variant of type (String) into type (Date)". The existing `variant_as_unknown_type` case stays last and unchanged.